A screensaver show can stall on a JPEG of a few kilobytes: a progressive file padded with hundreds of empty scans makes the decoder pass over the whole picture once per scan, and over 16 megapixels that takes seconds before anything is refused. Such files should be rejected early, with a message saying there are too many progressive scans, while ordinary progressive photos and small pictures with many scans still decode. Separately, any item that cannot be shown currently leaves its temporary file behind until the program exits. Failed items should leave no file, and the show should carry on.

Today the JPEG decoder's progress hook, onProgress, refuses a file only when input_scan_number goes past kMaxScans, which is 1000. That cap counts scans and ignores their cost. In a progressive file every scan means a pass over the full picture, however little data it carries. So a small file made of a large frame and a few hundred copies of an empty scan stays under the count and keeps the decoder busy for a long time. In a screensaver that shows up as a stall before the "Skipping" message, and a package full of such items would keep it stalled.

The fix is to cap the work, not just the count. I measure work as scans times image_width times image_height, and refuse once it passes a budget of 1500 << 20 pixel visits. I also keep the old count cap, so a small picture can still have many scans, up to kMaxScans. I pick this over a lower flat scan count: a lower count would either still let a 100-megapixel picture run for too long, or it would reject small files that are fine. With this budget a 24-megapixel photo still gets about 60 scans, and common files use up to about a dozen. The message becomes "too many progressive scans for a picture of this size". It still starts with the old text, so anything that matches the prefix keeps working. I do the product in int64_t so that width times height times scans cannot overflow.

The second problem is in TSSWindow::LoadImage. When ShowPictureItem fails, the code calls file.Keep() and returns, so the temporary file stays until the folder is removed at exit. A package with many broken items piles files up in the temporary folder. I drop the Keep call, so the file goes at once. The previous picture stays on screen and DirectDraw stays as it is, as before. I update the comment to match.

For tests, the helpers need a way to encode progressive JPEGs. EncodeJpeg gets a progressive flag that calls jpeg_simple_progression. A decoder unit test pads a 3000×3000 progressive file with 200 copies of its last scan and expects the refusal. The same picture unpadded must decode, and a 64×64 picture with 200 extra scans must decode close to its colour. The fuzz corpus writer can also take a folder of picture seeds and build a package from them, so the fuzzer starts from entries the decoders accept.

The end-to-end test in this file builds its file through QImageWriter with progressive writing on: a 4000×4000 solid picture, with 300 copies of its last SOS segment put just before EOI. Item 1 is a PNG cut to 40 bytes, and item 2 is a good picture. The test waits for "Skipping item 1", checks that item 0 was skipped with the scan message, and prints the elapsed time. It then waits until no SSIMG file is left in any tmp subfolder. Last, it checks that the show is still running, presses Escape, and expects a clean exit with the temp folders gone.